The configuration wizard has no way to choose the unit of sizes (feet or metres) or to set the fit allowances (overhang, side clearance, keel clearance). Regional settings is getting these fields, and the wizard should offer the same ones. Choosing the other unit should convert every size in the book, meaning slips, boats and allowances, once the operator agrees. New slips added in the wizard after that choice should be typed and stored in the new unit. Without this, a marina that works in metres has to leave the wizard to change its unit.

Today ConfigWizardState::start copies only the wording, the rate and the tax from MarinaSettings into the run. settingChanges() builds an entered copy and reports only the MarinaSettings::keys() whose text differs from m_started. finish() writes those settings and the slip changes in one transaction. Nothing carries the size unit or the three allowances, so the regional page has nowhere to keep them.

I'm adding sizeUnit and the three allowance texts to the state, taken from marina.sizeUnit and from marina.text() for the FitOverhang, FitSideClearance and FitKeelClearance keys. In finish(), when sizeUnit differs from m_started.sizeUnit, I call SizeUnitChange::change on the same db inside the transaction, before the slip loop. That order converts the existing book first, so slips typed in the new unit are stored as typed and are not converted a second time. If the conversion fails, finish() returns false, and per the header nothing has changed. In settingChanges(), a new unit adds the SizeUnit key. A new unit also means the book's allowances are converted, so the allowances entered on the page must be written even when their numbers equal the old ones. Without a new unit, each allowance is written only when it differs. The page checks the allowance texts, and an unacceptable text would still be refused by write() for the whole run, so I don't validate again here.

The regional wizard page needs the shared size fields. It has to ask for confirmation only when the chosen unit is new relative to both the current state and the started unit, so coming back to the page does not ask again. The test should cover three things: agreeing converts slips, boats and allowances, and shows the converted allowances as soon as the unit is picked; declining leaves the book as it was; and in the wizard, slips added after the choice keep their typed metric values.